The two fast FIR resampling kernels, upsampling and downsampling, each define their own identical work-area struct. Each kernel also keeps its own copy of the threshold for when the fast path pays, and its own choice logic. This duplication invites drift between the two. Both kernels should share one definition of the work area and one rule for when a fast kernel is chosen, with behaviour unchanged.

This header, the upsampling kernel's, declares its own Work struct. It holds a single vector of floats with a cache-line allocator, and a comment notes it is about 17 KB, too large for the host's audio-thread stack. The downsampling kernel's header has the same struct with a 38 KB note. Both .cpp files also carry their own minHalfLengthThatPays of 32, and each has its own makeWork that fills the vector only on x86_64. I want one shared header that defines the struct, a makeWork taking a float count, the threshold, and a helper that returns the kernel only at the baseline SIMD level with a half length that pays.

Here I include that header and make Work an alias of fastFir::Work, not a wrapper. Existing callers that name FastFirUpsamplingKernel::Work keep working, and makeWork keeps its signature. On non-x86 the area must stay empty. The vector helpers move to simd::Vectors too. A test should pin down that makeWork still gives the Streams size on x86_64 and is empty elsewhere, and that kernel choice below 32 or above the baseline level stays null.